Detached attribute values sit in a separate growable list of views next to the node arena. That list has its own 2^32 limit, its own reason to throw TreeStorageFull, and it reallocates as it grows. Detached values should be kept in the storage the tree already manages, and the comments should say how they are now found.

Today `TreeStorage::addValue` pushes a `std::string_view` onto `values_`. It throws `TreeStorageFull` past the uint32 limit and returns the vector index. That index goes into `AttributeRecord::offset` when the `Detached` flag is set. So the document keeps a second container with its own growth and its own ceiling, and the error comment lists "2^32 detached values" as a separate limit. Node space already hands out 32-bit `NodeHandle`s for memory that never moves. So I'll allocate `sizeof(std::string_view)` there, placement-new the view, and return the handle. `value(handle)` reads it back through `at`. This drops `values_` and the extra bound. Running out of space is then whatever `allocate` does when node space is full. Probably no destructor is needed, since a view is trivially destructible.

The record's layout stays the same. Only the meaning of `offset` for detached values changes, so the header comment and the field comment must say "handle", not "index". Every caller that stores or passes the result of `addValue` needs a check, to make sure it now treats it as a `NodeHandle`. Alignment of the allocation for a `string_view` also needs a check. Tests should cover a value set by setAttribute, one of 64 KiB or more, and one copied from another document, and should confirm each reads back whole after many further node allocations.